The text pad tests open tools through a shortcut on the app object, not the way a user does. Some of their waits are also too short for the animations that follow "Add Text" and "Done". The tests should open tools through the host, as a user's interaction would, and wait long enough for the input bar and navigation bar to settle. Otherwise the checks are brittle and may not reflect real behaviour.

Right now the lifetime test opens the Text tool by calling host.app()->tapTool("Text"). That reaches straight into the app and skips the host's own way of driving input. The shared openTool helper in another test file is moving to h.tool(toolName), and the number pad tests are switching from press to real taps through host_.tap(onScreen(...)). This file should follow the same direction. I'll replace both tapTool calls in TextPadLifetime with host.tool("Text"). That call probably returns the same kind of Status that ASSERT_TRUE can check, as the helper's use of it suggests, but I should confirm the signature.

Timing is the second problem. After "Add Text", the test waits only 0.1 before selecting a font. The input bar rises with the keyboard, so that wait is probably too short once input goes through the host, because the font action and the typing may land before the bar is in place. After "Done" in the delete-handle test, 0.2 may not cover the navigation bar and the sticker's options settling before deleteControl()->isHidden() is checked. I'll raise both waits to 0.5 and add a comment on each saying what it waits for. That way nobody trims them later without knowing why.

I'm choosing fixed waits over polling for a condition because the rest of the file already uses host.wait. The tests themselves should keep pinning down the same things: the pad drops its hold on the editor when it closes and when the app ends, an older sticker is measured in its own font, and the delete handle is visible after Done.